When a source file is cut into pieces, every byte of held audio is copied through process memory into a work buffer and then written to the piece. For large recordings that is slow and memory-heavy. Pieces should be filled straight from the source file wherever the kernel can do a file-to-file copy.

Today TLongFileStream can only Write or WriteBuffer from a caller's buffer. So the cutter's splitter keeps its held audio in workBuffer_ and hands it to AppendToTrack, which pushes it through user space a second time. I want the file stream to copy a range of another open stream at a given offset into itself. That way the splitter only needs to track offsets, and the writer can ask the kernel to do the copy. I use copy_file_range with an explicit source offset so the source's own position stays untouched. This matters because the cutter is still reading blocks from that same source.

Some kernels or file systems refuse the call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case I remember the refusal in a per-stream flag and fall back to pread into a reusable buffer capped at a chunk size. A zero return or a failed pread throws ReadError, and other errors throw WriteError. EINTR retries. The header needs the new member, the helper, the flag and the buffer, which means adding <vector>. Tests should cover a full kernel copy, the buffered fallback, a source that ends early, and that the source position does not move.